Two comments in this file point readers to header paths that no longer exist. The business-logic headers now live in subfolders under kod/posao. One is the open-bill header, the other the staff-page header. The comments should name the current locations so readers can follow them to the explanation.

The file has two comments that send the reader elsewhere. One explains why an item's bill can be read without a lock, and it names kod/posao/otvoreni_racun.h. The other explains why staff codes are not kept unique by a key, and it names kod/posao/osoblje_posao.h. The headers now sit in subfolders. The open-bill code is at kod/posao/zajednicko/otvoreni_racun.h, and other files include it from there. The sales screen includes from kod/posao/ljudi/. So the old paths lead nowhere. I update both paths: one to the zajednicko folder, the other to kod/posao/ljudi/osoblje_posao.h.

This touches only comments. The SQL, the ordering rules and the key checks stay as they are, so nothing behaves differently and no test needs to pin anything down. I still need to confirm that osoblje_posao.h really lives under ljudi, since I am inferring that from the sesija.h include. I should also search the rest of the project for other comments or includes that still use the flat kod/posao/ paths.